Code in this project reaches the shared configuration store by going through the workbench's raw state member every time (wb.state.config, or s.config inside controllers). Tests and controllers end up tied to how the workbench lays out its state internally. We want one named way on the workbench to get the configuration, used the same way everywhere, so the state's layout can later change without touching every caller. Behaviour must not change.

Right now the configuration and service controllers read and write the configuration through the state member directly. The device-config read shows s.config.DeviceConfigFromDevice. The control and coefficient reads copy coefficientsOf(ControlConfigFromDevice) into s.config.ServiceCoefficients. The device-config write decodes into DeviceConfigSent and compares it with DeviceConfigFromDevice. The constructor hands wb_.state.config to registerConfigDecoders. The service menu passes wb_.state.config.ServiceCoefficients to form14_. The device and database tests check and set ServiceCoefficients the same way. Every one of these sites knows where the config sits inside the state. I want them all to go through wb.config(), which returns a mutable reference.

It has to be a reference and not a copy. The decoders are registered against it and fill it in later. The tests also assign CoefA[1] = 7 through it and then expect a database read to leave that value alone. In the test file I only change the expectations in FullReadIsShownInTheEditors and CoefficientReadFillsTheServicePanelAndTheServiceCopy. The values checked stay the same: 1.234, 2.0, 0.232 and -68. That way the tests show the accessor reaches the same object the controllers write. The local s still seems to serve QuietMode, so it stays in those functions. I still need to check for other files that use state.config and move them over in the same pass.